When the settings tree displays a UTF-8 value, a character beyond U+FFFF and a lone surrogate each come out as U+FFFD. The emoji should appear as itself, and the lone surrogate should read back as an escape, so the display matches the actual stored value.

Today escapedChars walks the QString one QChar at a time. In UTF-8 mode, any unit at or above 0x80 that is not U+FEFF goes through QString(c).toUtf8(). A surrogate converted alone has no valid UTF-8 encoding. So both halves of an emoji, and any lone surrogate, turn into U+FFFD. Fuzzing found this with a list value holding 😀= followed by a backslash-escaped d800. I switch to an index loop so I can see the next unit. A high surrogate that is followed by a low surrogate is encoded together as a pair, and the index skips past the low unit. Any other surrogate, whether high or low, is escaped as \x plus its hex code, the same as control characters. The escaped form reads back, and escapeNextIfDigit is set as it is for other escapes.

I keep the pair handling to UTF-8 mode. In non-UTF-8 mode every unit at or above 0x7f is already escaped. A high surrogate at the end of the string counts as lone. The test belongs in readsKeysBeforeSections_data. It should pin down two things: the emoji shows up quoted because of the = sign, and the lone surrogate stays the literal text \xd800.